The engine tests are cluttered. Every fixture converts miles to metres by hand (`10 * nm`, `17 * nm`) to build routes and positions. Each test file also repeats its own small helpers, such as reading a shown number as NaN when the field has none, and its own includes. The shared test harness should cover these common needs directly, so that routes can be written in miles and shown numbers read in one call. The test files can then get shorter and easier to read.

Right now the harness header includes a separate LetteredRoute header only so that EngineHarness::route can pass its points on to letteredRoute. Callers hand in raw latitude and longitude values, so every fixture writes `{10 * nm, 0.0}` and so on. On the display side, a test that wants a shown number has to call `shown.number(field)` and unwrap the optional itself. At least one test file does this through its own numberOf helper. I'll move letteredRoute into the harness as an inline function that names the waypoints A, B, … with comments "near A", …, and then drop that include.

I'll replace route with a static `miles(points, name = "R")`. It takes a vector by value, divides each pair by 60 to get degrees, and hands the result to letteredRoute. I'm dividing by 60 rather than multiplying by nm, though the callers multiplied by nm; worth double-checking the two agree for the flat grid. Taking the vector by value lets callers std::move into it. The default name "R" fits the follow helper in the sequencing tests.

I'll also add `number(field)`, which returns NaN when a field shows nothing, so that NEAR checks fail loudly instead of throwing. This needs <cmath>, plus <utility> for the pairs. The callers have to change as well: joinAt should take miles, follow should build its route through miles, and the old numberOf and the duplicate includes should go. Tests should still expect the same titles and distances as before.